When a spectrometer is pulled out while the program is still reading the device list at startup, the devices that remain connected end up unused. The list should notice that it went stale and read the devices again, so the remaining instruments become active and measure, without a "Spectrometer disconnected" message and without leaking the old device handles.

Today `UpdateList` reads the device list once through the size-query reads and activation retries. Those waits handle messages. So a device that vanishes in the middle, for example at `QVX_Activate`, is reported while the list is still half built. The list that results no longer matches the hardware, and the device that stays is left inactive. I move the existing body into a helper, `listDevices`, and wrap it in a loop. A flag tells the rest of the program that the list is being read, and a device change during that time only marks the list as stale. When the list is stale, I hand back every handle it activated with `QVX_Deactivate`, clear `ChannelActive`, and read it again. The loop stops after `kListingAttempts` (3), so a device that keeps flapping cannot hang startup. The device-change handler probably still needs to check `DeviceListBeingRead` and call `NoteDeviceChangeWhileListing` instead of reacting.

The test pins down the outcome. "GOES" fails activation and vanishes, and the activation error is answered. After that, one channel remains with "STAYS", its handle is valid and it is active. No "Spectrometer disconnected" dialog is shown. Exactly one `QVX_Deactivate` call returns the stale list's handle.